When `info` is run on a plug-in library that starts a background process during loading, and that process keeps the inherited reporting pipe open, `info` hangs. It does not return until that process exits, which may be never. The isolated copy that loads and describes the library has already finished, so its result should be reported right away. `info` should print the plug-in's description and exit normally with nothing on stderr, however long a process the library spawned lives on.

Today runIsolated forks a copy, then sits in a blocking read loop on channel[0] until it sees end-of-file, and only after that calls waitpid on the child. End-of-file comes only when every holder of the write end has closed it. A library constructor that forks a long-lived process passes that process the write end, so the loop never ends even though the copy itself has exited. The real event I care about is the copy ending, not the pipe closing.

I'll poll the pipe with a 100 ms timeout. When data is ready I read it through a small readSome helper, which keeps the EINTR handling and the kLargestTransfer kill. On a timeout I try waitpid with WNOHANG. Once the child is reaped, I drain whatever is still buffered with zero-timeout polls, so output written just before the exit is kept, and then stop. A reaped flag lets the later blocking waitpid be skipped, so the status is not waited for twice. Ordinary copies still end through end-of-file and fall through to the existing waitpid as before. I prefer this to closing or killing stray descendants because the copy's lifetime is the right boundary, and we don't own those processes.

The test needs a fixture library whose constructor starts a holder that reads a FIFO named by FIXTURE_HOLD. The test keeps that FIFO open for writing with O_RDWR, so the holder lives while `info` runs. It wraps the run in `timeout 60`, so a regression shows up as status 124 rather than a hung suite. It checks for exit 0, stdout starting with the plug-in line, and empty stderr.